Writing the measurement config to the database accepts any config that encodes to non-empty bytes. That includes configs holding text or bytes too long, or messages nested too deep, for the reader to decode later. Such a config is stored but can never be read back. The write should be refused up front, with an error that says why.

Right now updateRemoteConfig asks the config for its protoBuffer and fails with kArgument, "Invalid measurement config data", only when the config is null or the bytes are missing or empty. It never checks whether the encoded message stays inside the decoder's limits. The bundle, raw event metadata and event paths are moving to a shared helper, APMColumnOfMessage. That helper first checks messages::fitsDecodeLimits on the message info and reports the message ID, the kNanoMaxStringLength bound and messages nested too deep as the other cause. After that it applies the same null-or-empty check with the caller's own code and text. I'll route the config through it as well, passing config.get() and keeping the existing kArgument code and message, so there is one rule for every column I write. I'd rather do that than add a local limits check here.

The null and empty cases should still give the old error text. The check for a missing vuv_app_id still runs after a successful encode. I'm not adding a size cap for the config, though the bundle path gets one. Tests should cover four things. A config with an oversized string is rejected with the limits message and nothing is written. A null config still reports "Invalid measurement config data". A config that fits still stores. A config missing its app ID still fails as before.